The sequence of a school day's rows (lessons, separator rows before the afternoon and evening, and user banner rows) is worked out separately by the printed week table, the spreadsheet export and the page layout's break-row count. These copies can drift apart. All three should follow one shared definition of the day's rows, so that printing, export and page sizing always agree.

The printed page, the spreadsheet export and CountBreakRows each do the same things in their own code. They walk the segments with GetSectionNodeMaxCount. They decide which segment gets a separator: the afternoon, the night, or evening study when there are no night periods. They scan blankLines for enabled rows and for the default texts. CountBreakRows already uses a slightly different rule: it adds a separator if segment 2 or segment 4 has periods. I am moving that logic into a shared DayRows sequence in base/DayRows.h. Each caller then just iterates over it, and the break count is simply the number of non-lesson rows.

That shared code should not depend on CSchoolStructure. So the structure hands over its five period counts as a SegmentCounts array, through a small inline GetSegmentCounts that loops over GetSectionNodeMaxCount. A segment outside 0..4 never comes up. A test should check that the count of non-lesson rows matches the rows actually drawn and exported. It should cover a school without night periods and banner rows aimed at sections past a segment's count.